The end-to-end test of refused database names repeats the same setup lambda many times. Several cases store the default world in "w.sqlite" and then return a name. Several others make the folder "ro" read-only and return a path inside it. Each copy takes four lines that differ only in the returned string. This hides what the cases actually differ in, and it invites drift when one copy gets edited and the others do not. I want the repeated setups shared so that each case reads as its name and its expected message. The test's behaviour and the messages it checks must not change.

In the table test NamesTheServerCannotKeepAreRefusedBeforeAnythingIsMade, each case carries a setup callable of type std::function<std::string(const fs::path&, HeldLocks&)>. Many of these are inline lambdas with one of two shapes. One shape calls store_world(folder / "w.sqlite", default_world()) and returns a URI such as "file:w.sqlite?modeof=/nonexistent/x", "file:w.sqlite?mode=memory" or "file:w.sqlite?vfs=memdb". The other calls read_only_folder(folder / "ro") and returns "ro/n.sqlite", "file:ro/n.sqlite" or "ro/sub/n.sqlite". The string is the only part that varies.

I plan to add two small factories next to read_only_folder, above the test. Each takes a const char* and returns a lambda of the setup type that does the shared work and returns the name. Because they take a C string and are called with literals, capturing the pointer by value is fine; the literals live for the whole program. I return std::string(name) explicitly so the lambda's return type is unambiguous. I name them after what the case sets up, world_named and in_read_only_folder, so a table row reads like a sentence. I choose factories over a different table layout, such as a setup-kind enum plus a name field, because the table's other setups are arbitrary lambdas. The shared-memory case and the missing-file case need their own bodies. Keeping the callable column means those rows stay as they are.

I leave alone the shared in-memory case, "a world named as a shared in-memory database". Its lambda body lies outside this edit, so I keep it inline instead of assuming it matches world_named. If a look at it shows the same two lines, it could use the factory too. That would be a separate choice, though. I also do not touch cases whose setup uses the HeldLocks argument or does something other than these two patterns.

Behaviour must stay identical. The factories do the same steps in the same order as the inline code and return the same strings. They also ignore HeldLocks exactly as before. The expected messages, the fourth and fifth fields (the kept file "w.sqlite" or empty), and the trailing true on the read-only cases all stay untouched. The read-only cases probably depend on running without privileges that bypass permission checks. That is the test runner's concern and does not change here.

No other code has to change. The helpers are file-local test utilities placed after read_only_folder, which they call, and they use store_world and default_world, which appear earlier in the file. I should check that these functions are declared before the new helpers, or the build fails. I should also confirm there is no name clash with existing helpers.

No new test is needed; this is a refactor of test code. The proof is that the suite still passes with the same cases: each refused name still produces its exact message, the world file is still left in place where expected, and nothing new is created in the read-only folder. Running this test before and after, and comparing the case list and outcomes, shows that nothing moved.